The CSV writer now builds each row through the shared quantity table used by the readout and graphs, not a hand-listed array. That adds an indirect read per column, and the benchmarks do not measure CSV rows at all. A benchmark reporting rows per second is wanted so that any slowdown in long logged runs shows up.

CsvRows::Append now fills its values by calling kQuantities[q].read(r) for each of the kColumns columns. Before, it read a fixed list of SimRecord fields directly. AppendHeader now assembles the header from each quantity's key. The header is written once, but Append runs on every step of a logged run, so its cost is the one to watch. The benchmark file already times the readout with BM_Readout on a MidRun, so I put the CSV benchmark next to it in the same style.

One record repeated over and over would flatter the number formatting, since the digits in each cell would never change. So I solve 512 successive steps first and cycle through their records. That way the numbers differ from row to row, as they do in a real run. The buffer must not grow without bound across iterations, so I clear it whenever Full() reports true. I also add a rate counter, "rows/s", over the iteration count, so the result reads directly as throughput.